Number parsing from text is written out by hand with std::from_chars in many places, each with its own copy of the empty-check, error-check and full-consumption check, and range limits added inline. The wire recording time parse should use one shared, tested way of reading a whole-string number instead.

In ParseLine, the time field before the first blank is read with std::from_chars straight into chunk.micros. It is rejected if empty, if the conversion errors, or if any characters are left over. The same three-part test is repeated across other parsers. Some of them forget the empty check, and some put a range check on top. I want all of them to go through a shared helper, ReadNumber, from common/number_text.h, which returns an optional. That way the "whole text is one number" rule is written once. Callers needing bounds can wrap the result in InRange rather than adding comparisons inline.

Here I read into a local optional<uint64_t> and assign chunk.micros only after the arrow-format check. That keeps the old order of error messages: a bad time is reported first. The charconv include goes away. A test should pin down that an empty time, a trailing junk time, and a number too large for uint64_t all give the "is not a time in microseconds" error. It should also check that a valid line still parses its micros.